Deciding whether this user's local-server folder is their own runtime folder or a cache folder made for the servers needs two separate public lookups. Those could disagree. When XDG_RUNTIME_DIR is refused, the error does not say which folder on its path failed or why. One lookup should answer both questions, and the refusal should name the reason.

Today the class exposes mpGetRuntimeFolder beside mpGetServerFolder, and mpGetServerFolder simply calls it first. A caller that needs the folder and also whether it is the runtime one has to call both. That resolves the environment twice, and the two answers could drift apart. The runtime lookup also passes an `ignored` string to gpResolvePrivateFolder and throws away the walk's reason. The user only sees "XDG_RUNTIME_DIR <<…>> is not a private folder of this user." with no cause. I'll move the runtime lookup into the file's anonymous namespace and make it keep `why`, appending it to its sentence. mpGetServerFolder then gains an optional `bool *apIsRuntimeFolder` defaulting to nullptr, so existing calls still compile and the answer comes from the same lookup.

For edge cases, an unset XDG_RUNTIME_DIR still adds nothing to aError. A relative value has no walk, so only the base sentence appears. The cache candidate's reason still follows. Any remaining callers of mpGetRuntimeFolder still need a look. Tests should check that the flag is true exactly when the runtime folder is used. They should also pin the full concatenated error for a world-writable parent, a folder open to others, a missing folder, a file on the way, and a relative value. The launcher's expected refusal text needs checking too.